Search results keep a separate heap string for every matching line, and a search can hold millions of lines, so memory use grows badly. Matching lines should be stored compactly per file, while every view, export and test description still produces the same output as today.

Today `SearchResult_File` exposes `mLines` publicly, and each `Line_Info` owns its own `std::string mText` plus a `GetText()` that formats "Line N : text". Spans already share one array per file. I'll do the same for the texts: one buffer per file with an offset in each `Line_Info`, and `mLines` made private behind accessors. A side table of views into a shared arena would also work, but it adds lifetime concerns that a plain per-file string avoids.

Once `mLines` is private, every reader has to move over. That includes this test `Describe` helper, the model's `MarksOf` and `data`, the text and JSON writers, and the background copy. In `Describe`, I index the lines and use the formatted row and the raw line text. The newline check must still look at the raw text, because a last line can lack a terminator. A test should confirm that `Describe` output is unchanged for lines with and without a trailing newline, across several files.